The tray icon's tooltip shows only the current Valdrian time ("VT: HH:MM"). A user cannot tell from it which alarm fires next, or when the next time signal plays, in real local time. The alarm settings window does not say either when a row's alarm will actually come round. The tooltip should also give the next alarm (title, Valdrian time, how many others share that minute, real clock time and how long until then) and the next time signal. Both lines should follow the interface language, and a part should be left out when its feature is off. Hovering a row's clock symbol should list its next real times, or say it never comes.

Today the tray shows the label "VT: HH:MM" both as the icon text and as its tooltip. The label window used when no tray host exists shows only the label. The settings view, AlarmSettingsView, is built from just a SettingsStore, so it has no notion of the present moment. Without that it cannot tell a user when an alarm's Valdrian time next falls in real time. The model probably knows what is due at each minute change, but nothing works out what comes next ahead of time.

What's needed is a model-side answer to "what comes next". The model test pins its meaning. It gives the nearest alarm with a count of others in the same minute, and the next hourly time signal, each at the first real start of that minute after the tick. An alarm in the current minute has already been said, so it comes round last. Disabled alarms, and texts that read as no time of day ("99", "60", "x", "-1"), never come. The tray then formats this in the language of the installed translations and appends it under the VT line. It hands over a new tooltip only when that text changes, the same rule it already follows for icons. In the test I also check that the label window's tooltip equals the label while the window is shown, via a small win_tip helper that returns "." when there is no window.

For the settings view, I could compute the occurrences when a row is built or on every tick. That leaves the text stale, or it churns while nobody is looking. Instead I answer QEvent::ToolTip on the row's "clockIcon" through an event filter, and read the time right then. So the view takes a Clock, a std::function returning real seconds since the epoch. AlarmSettingsWindow forwards it. In the test, the Window fixture passes a lambda over a mutable `now` field so I control the instant.

There are edge cases to pin. The first is crossing midnight: at 23:58:30 VT an alarm at 04:00 comes next, at real 21:01. Unpadded "4"/"0" counts as the same minute, so it adds to "+1" and is not listed separately. Disabled alarms are ignored. A long title with a newline is flattened and cut with an ellipsis ("Fishing contest at the north pi…"). With alarms off and the time signal off, only "VT: 23:58" remains. The row tooltip for "99" must say the time never comes.

The test runs under TZ=Asia/Tokyo so the real times are fixed (21:01, 20:50) and don't depend on where it runs. It restores TZ afterwards. For each row it installs the translations, sets up the store, ticks at realAt(23, 58, 30), and flushes posted events. Then it compares the whole tooltip string, including the "in 12 min" / "あと 5 秒" countdowns. It deletes the translators after each iteration so the next language starts clean.

Finally, I build a Window with the fishing alarms plus a "99:00" alarm and resize it so the rows are laid out. I send a QHelpEvent to each clock symbol and collect QToolTip::text(). The enabled and disabled rows alike should list their next three real times, 21:01、22:11、23:21. The impossible one should read "この時刻は来ません". Joining with "|" keeps the whole expectation to one readable string.